The parameter editor edits the transfer window's configuration image in place. It keeps a pointer to the caller's byte array and writes into it when OK is pressed. This gives shared mutable state between the two windows. It also means the editor only works if the caller's buffer outlives it.

The editor should instead take a copy of the image and hand back the edited image. The transfer window's image should change only when the installer accepts the dialog. Cancelling should leave it untouched, and reopening after a cancel should show the original values again.

Right now TFormParSetting::LoadFromImage takes a QByteArray by non-const reference and keeps its address in m_image. StoreToImage writes the bindings into a caller-supplied array, and btSettingOKClick stores into *m_image before accepting. The transfer window's onEdit hands ConfigImage() straight in and calls exec(). So the editor mutates the download form's buffer directly, and nothing makes it clear that only OK commits. The tests lean on this: they pass a local QByteArray, click OK, and inspect the same array afterwards.

I want the editor to own a copy. LoadFromImage will take a const ParamImage and keep it by value. StoreToImage will become const and return a fresh ParamImage, built from the held bytes with every binding stored on top. OK becomes a plain accept(). The caller decides what to do with the result. In the transfer window's onEdit, that means storing into downloadForm.setConfigImage(...) only when exec() returns Accepted. I prefer this to keeping the pointer and merely guarding it. With value semantics the cancel path needs no special handling, and the download form keeps sole ownership of its image. The bindings' store works on a QByteArray in place, so the size cannot change. ParamImage::fromBytes should therefore always succeed, and falling back to m_image on failure is only defensive.

This ripples outward. The download form now exposes ConfigImage() as a ParamImage with bytes() plus a setter, rather than a mutable reference. The editor is also given a UserDialogs reference in its constructor instead of reaching for a global dialogs(). TelvoraWindows threads dialogs and Timings through accordingly. The test fixture must construct the form with *m_dialogs. It also needs a helper to wrap raw QByteArray test data into a ParamImage; I'll use img() from a support images header. The modal test must seed the image through setConfigImage.

The old cancelLeavesTheImage test no longer means anything. The editor can't touch the caller's array at all, so comparing it to a saved copy is vacuous. What matters now is that a cancelled session's edits don't leak into the next opening. I'll replace it with a test that loads an image and records a zone name and an exit-delay spin value. It then edits both and cancels, loads the same image again, and expects the original values. For the delay I pick 7, or 8 if it was already 7, so the edit always differs.

Every test that clicked OK and then read its local array now has to fetch StoreToImage().bytes() after the click. That applies to the round-trip cases, okStoresEditsAndNothingElse, and the whole-image test.

I also want okStoresEditsAndNothingElse to actually check the "nothing else" part, which it currently skips with Q_UNUSED(before). I'll build the reference by round-tripping every layout instance of the original through read and write. Then I'll list the byte ranges the test edits, and require every byte outside those ranges to match the reference. That catches a binding that clobbers neighbouring bytes. A final inequality makes sure the edits landed at all.

The modal transfer-window test keeps its shape. OK still updates the zone name, and a cancelled second opening with an edit must leave ConfigImage().bytes() equal to what it was.